Authenticated calls read the saved cloud session without taking the credential lock. After a logout is cut short, the session may only be set aside, and such a reader can see a state that disagrees with the settings row. Readers should see the session as the settings row says it is.

Today an authenticated caller reads the session file directly and takes no lock. When a logout is interrupted, its own files can be left set aside: the session file, the pending login file, or both. The holder of lock_cloud_credentials settles that leftover when it takes the lock. A reader that never takes the lock skips that step and reads a half-finished state. I don't want every read to hold the lock, because that would serialize ordinary calls behind login and logout. So I check first whether anything is set aside at either path, using symlink_status on set_aside_path of each own path, and take the lock only in that case. I let the lock go right away, since taking it is what settles things.

An error from symlink_status counts as set aside, because only not_found is compared against. A lock failure passes the error from lock_cloud_credentials through. The header declares the new function. The authenticated call sites still need to call it before they read, which is probably in other files. Tests should cover these cases. With nothing set aside, no lock is taken. With a leftover at either path, it is settled before the read, and the reader sees the settings row's state.